When a unit refuses the command that selects its operating status, identification reads whatever register the unit answers with next and may take it as a model. In that case the unit panel should keep its previous model rather than show a wrong one.

CQVUsb::IdentifyUnit selects the operating status and then reads a status word, from which it derives the model, unit number and routing. If the selection (command 17 in the simulated device) is refused, the word read belongs to another register. With the value 0, which is model code 0's word, the word names no model. I still need to check whether IdentifyUnit looks at the result of the selection, or whether it decodes the stale word and overwrites context.unitPanel.model. If it decodes it, the fix is to treat a failed selection, or a word that names no model, as "nothing identified" and leave the panel alone.

The parameterised IdentifyUnitTest cases only cover well-behaved units, so this needs its own TEST_F. It sets device.statuses to {0x0000}, marks commandFails[17], and pre-sets the panel to "QV-70R". It then expects "QV-70R" to remain after IdentifyUnit. That pins down that a refused selection followed by a word that names no model leaves the displayed model unchanged.